Drawing the items beneath a board through the host's base effects looks up parameter handles by name every time an item is drawn. For every redrawn item in every frame, the code asks the host's base effect for "image", "base_dimension", "base_dimension_i" and "multiplier" by string. Those effects live as long as the host, so this repeated searching is wasted per-frame work on the render path. The parameters should be found once per effect and reused on later draws. Rendering must look exactly the same, and nothing stale may survive a module unload.

Right now, draw_beneath_item gets the host's base effect from obs_get_base_effect(filter.effect). It then calls gs_effect_get_param_by_name for "image" when point sampling is on, and for "multiplier" on every draw. set_vec2 takes the effect and a name, so it also does a name lookup for each of base_dimension and base_dimension_i. Every redrawn item in every frame repeats these lookups against effects whose handles never change while the host runs. The bench is being reworked at the same time to measure frame cost, so this is worth removing.

My plan is to cache a small block of handles for each base effect inside board_effect: the effect pointer, image, base_dimension, base_dimension_i and multiplier. There is a fixed array of six slots, enough for the five kinds of scale filter the items can use: default, bicubic, lanczos, low-res bilinear and area. A lookup scans the slots. If a slot's effect pointer matches, it returns that slot. Otherwise it fills the first empty slot and looks up all four names once. I'd rather use a fixed array than a map: the set of effects is tiny and known, it keeps allocation off the render path, and it fits the struct being plain data.

If the array somehow fills up, a static overflow slot gets refilled on every miss. That is no faster than today but still correct, so nothing breaks. A missing parameter stays null, and every use still checks for null, so effects without base_dimension or multiplier behave as before. set_vec2 changes to take a gs_eparam_t directly.

Cached handles must not outlive the graphics context. So board_effect_unload, which runs inside obs_enter_graphics, has to reset every slot to its default. HostEffectParams belongs in the board-effect header next to BoardEffect. A test should check that output stays identical pixel by pixel, including point, bicubic and area filters, and after an unload and reload. The bench's --against comparison fits this.